When the allies' leader, a country whose orientation is 0, declares war, its cost and its unrest increase do not come from the declare-war table. Other camps' countries do get theirs from the table. Orientation 0 is a camp like any other, so its row must apply too; otherwise that side's war declarations are mispriced.

The declare-war cost and the unrest increase are read from a table of constants, picked by the declaring country's camp and the target. The existing test uses constants 101 and 110 for target 3, and those values reach the result. For a country with orientation 0, the lookup probably treats 0 as "no camp" or as a sentinel. That skips the table and yields a default, where the allies' row (row 2, column 1) should be used. I want orientation 0 to be mapped to its row exactly like the other orientations, not given a special branch. I still need to check that no caller relies on 0 meaning "unaligned" in this path.

The new test sets constant 97 for target 3 to 30 and constant 106 for target 3 to 9. GetDeclareWarCost(1, 3) should give 15, which matches the table's 30-at-50 case. GetDeclareWarUnrestIncrease(1, 3) should give 9. Together these show that both values for country 1 come from the first camp's entries.